Long searches such as Hamiltonian path or cycle and listing automorphisms (sorted or unsorted) show nothing until they finish or are stopped. On a large network the user watches an empty result window for a long time, even though answers are already being found. Each found line should reach the result window while the search is still running. When the search is stopped, the lines found so far and the closing "Procedure terminated!" line should all reach the window, with nothing lost or repeated.

As I understand it, these listing procedures collect their output in the result's lines and give it back only when run returns. That is why the window stays empty while the keepGoing checks keep asking to continue. The request already carries a lineSink callback, so each procedure should hand every line to that sink as soon as it produces it. That covers the header, each found answer, and finally the terminated line. Collecting lines and flushing them at the end is the shape the code now suggests, but it is exactly what causes the wait. Streaming through the sink is what lets the window fill while the work goes on. On the window side, lines are queued and shown in batches, and the window keeps only a bounded tail, so the widget does not stall under a flood of lines.

The test in this catalogue should run each listing command on a large net: complete for the path, cycle and unsorted automorphisms, empty for sorted automorphisms. It lets keepGoing answer true for its first checks and then stop. It should pin down four things. The result is ok and stopped. result.lines is empty because everything went to the sink. By the last check, the sink already holds more than the header plus one line. The final line the sink received starts with "    Procedure terminated!". I compute the header size from HeaderLines instead of hard-coding it.